When opening the database for writing, the writer compares the update number on disk with its own. It only catches up when the number on disk is higher. If another database is put in place of the one read, it can carry a lower number, and then the write goes on with stale offsets and counters and overwrites or loses records. Any mismatch should trigger a catch-up. Since catching up is normal in a shared project, the user should not have to click away a message each time.

OpenForWrite reads the header on disk and compares its uppdnr with the one in m_huv. Today it reacts only when on_disk.uppdnr is greater. In that case it shows a kWarn message box titled kTitleRead and calls DbsSync on m_dbsFile, closing and clearing *opened if the sync fails. A lower number gets no reaction, yet it means the file is not the one we read, for example a copy or restore put in its place. Our end offset and counters then don't match it, and writing at our end offset can overwrite records or drop them from the counts. So I change the test to inequality: any number other than ours is stale, and the same sync path handles both directions. Higher or lower makes no difference to what must happen, which is to re-read before writing. The message also changes from a modal ShowMessageF to ShowStatusF with the same text. Catching up happens routinely when several people share a project, and the write still proceeds, so forcing an acknowledgement is wrong.

I also want to write down the ordering that WriteParts relies on, because the sync argument depends on it. A new record goes past the end offset first, and only the header that takes it in commits it. A writer killed in between leaves an uncounted tail that the next new record overwrites. A changed record is a single write in place. Tests should cover a file swapped for one with a lower uppdnr, checking that the write syncs first and keeps the file's records, and should check that no modal message appears.